When anything is drawn on the Qt canvas, the window has no way to know which part of the image changed. It has to repaint the whole surface, including controls elsewhere on it. The window should repaint only the area a drawing actually touched, and no drawn pixel may be left off the screen.

Today QtCanvas holds a QImage and a font and overrides textOut and textWidth, with textCellHeight protected. Nothing records where drawing lands, so a window can only repaint everything. I plan to track dirty areas as a grid of 32-pixel tiles in a vector<bool>, sized by column and row counts. That way repeated strokes cost a flag set rather than a growing QRegion. takeChanged returns the marked tiles as a QRegion and clears them. A fresh image reports all of its tiles, so 700 by 500 rounds up to 704 by 512. To catch every stroke I also need to override lineTo and rectangle, and each override and textOut calls a private touch(x1, y1, x2, y2) over the half-open span.

The edge cases are lines starting far off the surface, rectangles given right to left, and text whose glyphs spill past the right edge or below the baseline. touch has to clamp to the grid and order its corners. Text bounds need the real glyph extent and not just the nominal cell. The test should compare pixels before and after each drawing and require every changed pixel to fall inside the region. It should also check that a distant corner stays out, and that a second takeChanged returns empty.